The "does this status still show the same file with the same bytes?" check is written out three separate times. The file-read check sits in the second-name code, the new-text check sits in the replacement code, and the same comparison is inlined again in `changedSinceRenamed`. Each copy compares identity, size and modification time by hand, and each has its own comment. The copies can drift apart without anyone noticing. I want one shared, documented definition of this notion that every caller uses. It must give the same answers as today.

Today `showsFileRead`, in the anonymous namespace of this file, compares `sameIdentity(identityOf(now), identityOf(read))`, the size, and both parts of the modification time. `judgeSource` and `copyOver` use it. The replacement code has `isNewText` with exactly the same body, which `holdsNewText` and `lookAtWhatCameBack` use. `changedSinceRenamed` spells out device, inode, size, link count and both modification-time fields field by field. All three express one idea: a rename, link or copy leaves the bytes as they were and only moves the change time and name count. Only `changedSinceRenamed` also cares about the name count.

I'll add one public predicate next to `changedSinceRenamed` and declare it in the header. Its comment will say that the change time and the link count are deliberately not asked. Both local helpers then go away, and their callers switch to it. `changedSinceRenamed` becomes "links differ, or the bytes are not the same". I considered keeping `showsFileRead` as a thin wrapper for its context-specific comment. That would just recreate the duplication, so I'll move its wording about links and copies into the shared comment instead. I'll also reword the `judgeSource` comment to "holds the bytes read".

The one place where behaviour could shift is `changedSinceRenamed`. It used to compare `device` and `inode` directly and will now go through `identityOf` and `sameIdentity`. Probably that is exactly device plus inode equality, but I need to check that `FileIdentity` carries nothing more, such as a generation number. Otherwise the rewrite is just De Morgan's law over the same fields. The new function has to be declared before use or live in the header, since `changedSinceRenamed` calls it ahead of its definition in this file. Any other hand-written copies elsewhere in the project still need a search.

Tests should cover the shared predicate directly. A rename or a new hard link must still count as the same bytes. A change in size, whole seconds or nanoseconds of the modification time, or identity must not. `changedSinceRenamed` must keep reporting a change when only the link count differs. The existing `judgeSource`, `copyOver` and new-text checks should pass unchanged.